If the test cloud server's stop() runs just as a connection is being wrapped in TLS, it can miss that connection: the socket it shuts down is no longer the live one. The TLS handshake then keeps blocking, so stopping the server can hang or make tests flaky. stop() must always reach every open connection.

stop() shuts connections down through the sockets list, which holds raw pointers guarded by mu. Today the connection handler builds ssl::stream<tcp::socket> outside the lock. That moves the live socket out of *socket, and only afterwards does the handler take mu to swap the list entry to &stream.next_layer(). In that gap the list still points at the moved-from socket. A stop() that runs then shuts down an empty socket, the real one stays open, and the blocking handshake that follows may never return.

The move and the pointer swap have to happen together under mu. I can't keep the lock held through the handshake, because that would block stop() itself. So I hold the stream in a std::optional declared outside the locked block, emplace it inside the lock next to std::replace, and bind a reference to it for the code after. A test should call stop() while a client sits in the TLS handshake and check that stop() returns and the connection ends.